Tidy the Windows bitmap helpers. `Bitmap::copy()` duplicates a bitmap's pixels, but it is probably unused now. `Board::surface()` unpacks the button-face system colour into red, green and blue by hand with shifts and masks. Remove the dead member and make colour conversion readable and reusable.

`Bitmap::copy()` makes a new bitmap of the same size, calls `GdiFlush()`, and memcpy's `w_*h_*4` bytes when both buffers exist. I believe nothing calls it anymore, so I'll grep the whole tree to confirm. If that holds, I can drop both its declaration in the header and its definition here. Leaving it would keep a second path that has to remember the flush before reading DIB bits.

Separately, `Board::surface()` calls `GetSysColor(COLOR_BTNFACE)` three times and unpacks the channels with shifts and masks. I'll add an inline `rgbOf(COLORREF)` in the header next to `colourRef`, built on `GetRValue`/`GetGValue`/`GetBValue`, so the two conversions mirror each other. I won't add a Bitmap method for this, because it is a pure colour conversion. A test should check that `rgbOf(colourRef(c))` round-trips, and that `surface()` without a background still yields a 1×1 bitmap filled with the button-face colour.